The movie surface in the main window doesn't actually show a movie yet. It reads the header, fills the background colour and moves a frame counter along, but shapes, sprites, text and buttons never appear. Buttons don't react to the mouse, and right-clicking does nothing.

The surface should draw each frame as it plays, in the chosen scale mode. Buttons should change state under the pointer and when pressed. Right-clicking should open the usual Flash-style menu, with play and loop, zoom in, zoom out, show all and quality. Without these, the window can't be used as a player.

Today the control keeps a `Playhead` next to the `MovieHeader`. The `Playhead` is just a frame counter with play, stop, loop, seek, back and forward. The background colour comes from `findBackgroundColor` when the movie loads. `Stop` halts the clock and the timer along with the counter. Nothing turns the frame's display list into pixels, so painting can only do the background and the notice. Mouse input isn't handled at all.

The swf side now has a `Player` that owns a loaded `Movie` and steps the timeline, with sprites, buttons and queued actions. It also has a `Renderer` that draws onto a `PainterCanvas`. So the right move is to replace the `Playhead` with a `std::unique_ptr<swf::Player>` rather than keep both. A separate counter would drift from the player's real state. `hasMovie`, `isPlaying`, `frameCount` and `FrameNum` then just ask the player, and return false or 0 when no movie is loaded.

I'll route every timeline change through one `afterStep()`: ticks, seeks, back and forward, and button presses. It hands the pending actions to an optional action handler, which drops them when none is set since there's no scripting yet. It then re-checks hover, because a button can appear under a still pointer, and repaints. The view gets its own `viewTransform()` (stage twips to widget pixels), built on `stageRect` plus a zoom factor. That way painting, hit-testing and `grabFrame()` all agree.

There are several edge cases.

- **Stop**: in Flash, stopping halts only the main timeline while sprites keep animating. So `Stop` no longer stops the clock; it only calls `stop()` on the player.
- **Play at the end**: if the movie doesn't loop and sits on its last frame, `Play` goes back to frame 0 first.
- **Hovered button**: the hovered button is a raw `ButtonInstance*` into the player's display list, and a step can destroy it. Every use goes through `isLive()`, and `unload()` clears it.
- **Unload**: `unload()` also resets the player, clears the renderer's caches so old bitmaps and shapes aren't reused, resets zoom to 1 and unsets the cursor.
- **Mouse position**: the last mouse position is optional, cleared on leave, so hover isn't computed for a pointer outside the widget.
- **Zoom**: it needs an upper bound, and `showAll()` returns it to 1.

The context menu is built fresh each time in `createContextMenu`, so the checked states for loop and quality are always current. `contextMenuEvent` only shows it. Loop and quality get setters that also push the value to the player or renderer. `Movie()` uses `Movie::loadFile` and passes `m_loop` instead of always true, though the stored default stays looping and playing.

Beyond the header, the implementation file has to change to match. The tests need a tiny generated movie, built with the shared swf writer: a green background, a blue-up/red-over button in the middle, and three frames. The tests should pin down pixels through `grabFrame()`:

- the letterboxed background and the centred button under show all;
- the stretched button under exact fit;
- the 100 × 100 px stage under no scale;
- a zoomed-in view, and `zoom()` back at 1 after `showAll()`;
- hovering turning the button red;
- the menu carrying the expected states;
- a failed load falling back to the notice with no movie.

The renderer itself deserves its own exact tests on a recording canvas.